When a project is opened, its equipment and material working copies are only restamped with their kind's own id. They are never migrated to the program's schema, so a project whose libraries are behind stays behind. A library that is not ours or is too new is not explained to the user either. Opening a project should bring those libraries up to date the same way the project database is. It should report the project as converted when any of them changed, and stop or fail as it does for the project.

Today convertProject migrates the project working copy and then calls RestampLibraries. That helper walks the equipment and material paths and runs only CSchemaMigrator::Restamp on each non-empty one. It returns false on Failed, which convertProject turns into CONV_FAILED. The libraries therefore get the legacy id swapped for their own, but their schema is never advanced. A refusal is never explained, and a library that really changed cannot make the open count as converted.

I will replace the helper with ConvertLibraries, which returns a ConversionCode and calls Migrate on each non-empty path. I expect Migrate to take care of the id change too, since the project path already relies on it; that probably needs a check in CSchemaMigrator. Each library is handled like the project. If ExplainRefusal returns true, the result is CONV_STOP_AND_DISCARD. Failed gives CONV_FAILED. A Migrated outcome on either library sets a flag. The helper returns CONV_PROJECT_CONVERTED if any library was migrated, and CONV_CURRENT otherwise.

In convertProject, the libraries run only after the project migration has neither been refused nor failed. Any library code other than CONV_CURRENT is passed straight through. When the libraries are current, the project's own outcome decides between converted and current. An empty path is skipped before a migrator is built. The header comment and the declaration change with it. Tests should cover:
- a library-only migration reports project converted;
- a too-new or foreign library stops and discards after explaining;
- a failing library migration reports failed;
- an empty path is ignored;
- all databases current stays current.